On Linux, the installed-apps table shows every system app with a "macOS" badge, and it has no way to tell Flatpak apps apart. Now that Flatpak apps join the list, often marked as system apps, they would be mislabeled "macOS". Flatpak apps should carry their own "Flatpak" badge in the Name column so users can see where an app comes from.

Today AppNameDelegate picks the Name cell's badge from app.isSystem alone. It shows "macOS" for a system app and nothing otherwise. The app model is about to append Flatpak apps from services.listFlatpaks. A system-wide Flatpak can come in with isSystem set, as the model test's fixture does, so it would be tagged "macOS", which is wrong. I'll check FlatpakApps::isFlatpak(app) first and fall back to the isSystem check, so a Flatpak always reads "Flatpak" whether it is a user or a system install. I use the same predicate the model uses to skip measuring Flatpak folders, so I don't need a new field on InstalledApp. The new label goes through InstalledTable::tr like "macOS" so it can be translated. The badge width is already computed from the text's advance, so the longer word should fit without layout changes. I'll update the comment on the delegate.

For tests, a delegate or table test should check that a Flatpak app with isSystem true gets the "Flatpak" badge, that a plain system app still gets "macOS", and that an ordinary app gets none. It is probably worth a look at whether any other place keys off isSystem alone.